Reading the ADC channel 0 value relies on a one-off helper that takes the low and high bytes separately. That fits only this field. Callers should instead be able to read any register field straight from the status register array, with bytes combined low-first and masked to the field's width, and this should be tested.

Today AdcChannel0FromRegisters takes two loose bytes, nLow and nHigh. It ORs nLow with nHigh shifted left by 8 and masks the result with ADC_CHANNEL_0_VALUE.nMask. Its comment says the value is 12 bits from registers 0x0C (low) and 0x0D. The caller has to know those addresses and pick the bytes out itself. The register descriptor already carries nAddress and nMask, so a lookup by descriptor over the whole regs array keeps that knowledge in one place. I am removing the special-case function, its declaration and its StatusRegisters test rather than keeping it as a wrapper. Any remaining callers still need a look so they can move to ValueOf.

The new test fills a zeroed array of STATUS_REGISTER_COUNT bytes, writing only nAddress and nAddress + 1. It reuses the old cases. 0x21 and 0xF3 give 0x321, which shows the order is low-first and the high nibble is dropped. 0xFF and 0xFF give 4095, the full width. 0x00 and 0x10 give 0, so a bit just above the mask is cleared.